The fuzz target for the stored configuration has grown its own copy of entry removal, with helpers that filter inbounds, outbounds and routing rules by tag, and compares the client's result against that. It is long, and its idea of "no trace of the entry" can drift from the real proxy-entry code, so it may flag correct behaviour or miss a real loss. I want a shorter target that checks the same things: unreadable files stay byte for byte, parsed files get the entry with the requested server and lose it again with nothing else changed, and run/ holds only config.json.

The target writes each input into run/config.json and runs V2RayManager's add and remove on it. For a file that parses, it checks the result with its own stripped() and without() helpers. These rebuild the document minus anything tagged with the entry's inbound or outbound tag, or any rule that points at the outbound tag. Both the "new entry has its inbound and rule" check and the final comparison depend on that hand-written model. It is the weak spot. If ProxyEntries ever defines an entry differently, for example with other fields in the inbound or a differently shaped rule, the harness argues with the library rather than testing the file handling it is meant to test.

So I take the oracle from ProxyEntries itself. The expected file after the cycle is the original document with ProxyEntries::removeEntry applied. A new entry is confirmed by the stored inbounds containing ProxyEntries::inbound(localPort) and the stored rules containing ProxyEntries::rule(localPort). The harness then asks one question: does reading, enciphering, writing and re-reading lose or add anything beyond what the entry logic does? Whether removeEntry is itself right is probably a matter for the ProxyEntries unit tests. I still need to confirm that inbound, rule and removeEntry are reachable from here with those signatures.

The other helpers collapse too. The request object moves into editCycle. The path helper goes away. The run/ check moves into storedBytes, so every read of the stored file also asserts that only config.json is left. That covers the state after the add and after the removal in the success path. In the refused path it runs once, after both refusals.

For the refused path I drop the byte comparison between the two refusals and keep one at the end. If the file is still byte for byte after a refused add and a refused remove, the intermediate state adds little, although a mismatch will now only be reported after the remove. Writing the input happens inline, and I have to close the QFile explicitly before calling addProxyEntry. Before, the close happened when writeStored returned, and the manager must not read a half-flushed file. The outbound check becomes a plain loop that sets a flag when it finds the outbound tag together with server address "gw.example" and port 1080. Indexing missing members on a QJsonValue yields undefined rather than crashing, so odd outbounds are harmless.

There are two edge cases. First, an original that already holds an entry on localPort: the add rewrites it in place, the "new entry" check is skipped, and the expected result is the original with that entry removed, which is exactly what removeEntry gives. Second, a stored file that does not decipher after the removal: documentOf then returns nullopt, which never equals the expected object, so the final requirement fails as it should. The empty file still counts as the empty template through documentOf, unchanged.

What the target should pin down stays as before. Unreadable input gets port 0, a false removal and identical bytes. Parsed input gets port localPort, the requested server, and the inbound and rule when the entry is new. The final decoded document must equal the original minus the entry, and run/ must hold only config.json throughout. The header comment gets shortened to say the same in fewer lines, and the algorithm include goes away with the find_if.